The data-driven test that checks what the user sees when the activation cannot write somewhere has two gaps. First, its read-only cases are skipped entirely when the suite runs as root, which is common in containers and CI. There the permission error paths are never exercised. Second, it covers a read-only cur or new folder and a missing save folder, but not a read-only tmp folder or a read-only attachment save folder. I want those cases covered and their exact messages pinned, and I want all read-only cases to run meaningfully under root.

Today the read-only branch of the test checks geteuid() and calls QSKIP when it is 0, because the superuser ignores file mode bits. In the other cases it makes work + "/" + problem.left(3) read-only and afterwards restores write permission on that same path. That path only makes sense for maildir subfolders: cur, new, tmp. A read-only save folder cannot be expressed this way, so that case is missing. The tmp case could use the existing path scheme but has no row yet.

For root, skipping hides the cases entirely. I would rather drop privileges than skip. A shared helper, RunAsNobodyWhenRoot from AsNobody.h, should rerun the current test as the nobody user when the process is root and hand back a result with a passed flag and captured output. It should return nothing when not root. The test then asserts passed, shows the output on failure, and returns. As an ordinary user it falls through to the existing permission setup. That helper's exact contract, and how it selects the current data row, still needs a look. Since this removes the last geteuid use here, the unistd.h include can go.

To support the save folder, I compute the target path once. It is the save folder path when the problem name starts with "save folder", and the maildir subfolder otherwise. The same path is used to remove and later restore write permission, so cleanup always matches setup. The new rows are "tmp read-only" with method 0, expecting the same "cannot be written to (Permission denied). Nothing was changed." wording as cur and new. The other is "save folder read-only" with method 1, expecting "The file folder <saved> cannot take the attachments: it cannot be written to (Permission denied). Nothing was changed." The <saved> placeholder is substituted with m_saved->path() during the comparison.

The test should pin the exact message text and that both attachments remain afterwards, as the existing AttachmentsLeft() check does. Restoring permissions before the comparisons ensures temporary directory cleanup still works if a comparison fails.